The compose benchmark no longer measures what a wallpaper costs now that the calendar is really painted. Its redraw case passes a calendar step that only touches the pixels, and the one-shot compose writes the fitted picture with no calendar at all. The numbers therefore understate both redraws and the full compose, and they say nothing about how much the calendar skin adds. I want the benchmark to paint the real calendar with the default skin, and also with an expensive skin. I also want the calendar painting timed on its own, so a slow skin or a regression in the painter shows up.

Right now the benchmark builds a QCoreApplication. BM_Redraw loads the fitted picture and points XDG_DATA_HOME at a temporary directory. It selects a desktop through XDG_CURRENT_DESKTOP, installs a recording command runner, and calls ComposeWallpaper with a lambda that only hands wallpaper.bits() to DoNotOptimize, which forces the copy. ComposeOnce, used by --once for /usr/bin/time, goes straight from LoadTilePictureToBitmap to SaveBitmapFile. The window's own composing path now calls SetInfoOnPicture inside the calendar callback. So the benchmark is the only place where the calendar step is still empty, and its timings are low by however long the calendar takes.

To paint the calendar the way the window does, without pulling in the main form, I can call PaintMonthCalendar directly. I put a QPainter on the wallpaper and wrap it in a TDrawContext. I get the names from CalendarNames(QLocale::system()) and build a TCalendarScene. Its area is the screen less a margin of 20 on each side, so the rectangle starts at 20,20 and is 40 narrower and 40 shorter. I fix Today at 2026-03-15 so every run paints the same month. I would like that month to need six rows, since six is the most a month has. I have not counted March 2026's weeks and I do not know which weekday the locale starts on, so I need to check that the fixed date really gives six rows. A small PaintCalendar helper does all of this, and ComposeOnce and the redraw lambda both use it. Painting text needs fonts, and fonts need a QGuiApplication. I switch to one and default QT_QPA_PLATFORM to offscreen when it is unset, so the benchmark still runs headless, and a caller can still choose another platform.

The skin matters as much as the screen size. I define a costliest skin from the options that look most expensive: a banded oval background (SimpleBack off, OvalBack on, eccentricity 150), outlined text, and four weeks of other months. Unequal horizontal and vertical focus scales are meant to take a slower path through the gradient, so that gets its own variant. That gives three skins in a fixed table, with names for the labels.

I could have added a skin dimension to BM_Redraw. Instead I make the body a plain Redraw function that takes the screen index, the desktop, a skin and its name. BM_Redraw keeps its arguments and now paints the default skin, so its results now include the calendar; its label also gains the skin name. A separate BM_CostliestCalendarRedraw adds the focus argument over the same screens and desktops. BM_CalendarPaint times the painter alone on a copy of a plain 1920 x 1080 picture for each of the three skins. That separates the calendar's share from the copy, the bitmap file and the desktop setter.

Edge cases: ComposeOnce still returns false as soon as the load fails, before it paints anything. The QPainter inside PaintCalendar has to be destroyed before SaveBitmapFile runs, and keeping it local to the helper takes care of that. Copying the plain image on every iteration means each paint starts from clean pixels, which is the same detach the redraw path pays for.

What I check afterwards: the benchmark builds against the calendar headers, it runs without a display, and the labels name the skin. The costliest variants should be measurably slower than the default skin. If they are not, the skin values probably do not reach the painter. Separately, it is worth a test that the fixed date lays out six rows.